The Linux platform layer cannot yet do some things that callers now expect from it instead of calling the OS themselves. An open folder has no way to delete a file or an empty subfolder by name. There is no way to get the metadata of whatever a path finally points to. Listings offer no middle level of detail: callers either get metadata for every entry, including folders, or none for links and special files. I want these covered so higher-level code stays portable and avoids extra system calls.

Right now `Folder::list` reads metadata for an entry only when `d_type` is `DT_UNKNOWN`, when the entry is a regular file, or when the caller asks for `ListDetail::Everything`. So a symlink, socket or device gets metadata only if the caller also pays for a metadata read on every folder. I'll add a detail level that reads metadata for anything not classified as a folder, and extend the `need_metadata` condition to cover it. `DT_UNKNOWN` entries still get read as before. The enum value has to be declared in the header next to the existing ones.

For removal I'll put two members on `Folder` that call `unlinkat` against `handle_`. One passes no flags, for files. One passes `AT_REMOVEDIR`, which succeeds only when the child folder is empty. Working relative to the already-open handle matches how `open_child` works, and it avoids resolving a full path again. Both return a plain bool and leave `errno` for the caller to read.

The path-metadata helper uses `::stat`, so it follows links. Whether `read_metadata` also follows links needs a look, because callers will want the two to be clearly different. The helper takes the name from after the last `/`. A path with no slash yields the whole path, and a path with a trailing slash yields an empty name. That is worth noting in the declaration. It needs `linux_side::fill_metadata` to be callable from this file.

Tests should check several things:
- The new listing level fills metadata for a symlink but skips it for a folder.
- Removing a file works, while removing a non-empty folder fails.
- The path helper reports the symlink target's metadata.
- The path helper returns nothing for a missing path.